String frames (]h] and ]v]) handle leading blanks wrongly. The character count comes from the trimmed text, but the characters are taken from the untrimmed start. So " AB" sends a blank and A and loses B. Leading blanks should never push visible characters out of the frame.

In stringFrame the count is the length of trimmedOfBlanks(text.text), capped at max(limit, 0). The characters are then taken with QStringView(text.text).first(count), so they come from the raw text. Trailing blanks cause no harm because the count excludes them. Leading blanks do: " AB" yields "] ]A" and drops B, and a text with two leading blanks and eight letters would lose its last two. I take both the size and the characters from the same trimmed view, then call first() on it with the capped count. That keeps inner blanks ("  A B  " gives A, blank, B) and still sends nothing for empty or all-blank text.

The header comment for horizontalStringFrame and verticalStringFrame describes the old rule, so it needs rewording. The tests need updating too. The leading-blank case should expect ]A]B. I'll add a case with blanks around and inside the text, and a vString case with leading blanks where all eight letters must still arrive.